When a previous archive is there, the seeded download first checks which of its members are still sound. During that check no connection is waited on, so the window stops handling messages. It looks hung, and a Cancel click is not acted on until the check ends. The UI should keep responding during the check, and a cancel made then should be honoured before reuse goes ahead.

Today PrepareCandidates calls SoundMembers on the old archive, with the `.check` path as its work directory. That call unzips and verifies the wanted members, which can take a long time on a large archive. The window stays responsive elsewhere in the download, probably through the connection's own waits, but nothing here waits on a connection, so no messages are pumped. The caller gives TSeededDownload a `stopped` predicate, but it is only consulted around requests. A cancel pressed during the check therefore has no effect until later.

I'll add a callback that TSeededDownload takes in its constructor and stores, then passes to SoundMembers. SoundMembers wires it to TUnZip's OnProgress, so the main form can hand in its ProcessMessages. I'm choosing a callback over putting the check on a thread because the unzip code and the log are not set up for that, and the callback keeps the UI dependency out of this class. Pumping messages lets m_cancelled change while the check runs. So right after SoundMembers returns, I check m_stopped() and throw ERangesRefused("stopped") instead of building a reuse plan from a cancelled run. Every constructor call has to pass the new argument. A test should pin down two things: the callback runs during the check, and a stop that turns true during the check ends preparation without reusing any members.